Mesh::Draw records a display list the very first time a normals choice is drawn. Recording costs roughly three immediate-mode frames, so the first frame, and any choice that is only passed through, is slow. Only choices that are drawn repeatedly should pay for recording.

Today Draw keeps one display list per normals choice (none, face, vertex) in drawLists. When no list exists yet, it calls glGenLists on the first draw of that choice and records. Recording costs about three immediate frames, so the first frame and a choice that is only drawn once pay that cost for nothing. I want to record only when the same choice is drawn a second time in a row. So I keep a lastDrawChoice member, initialised to -1, and record only when the current choice equals it. Otherwise DrawFaces runs immediately, and a glGenLists failure still falls back to DrawFaces too. I don't count draws per choice, because a single "last choice" is enough to tell the steady state from a pass-through.

ReleaseDrawLists must reset lastDrawChoice to -1. After a stale release, the next draw should then be immediate and the one after it should record. The header comment on Draw needs updating as well. The tests should check that the first draw of a choice (immediate), the second (recording) and the third (replay) all match the immediate frame. They should also check that after a geometry change, three further draws each match the new immediate frame.